Binary COPY ... TO STDOUT sends the binary file signature as its own CopyData message, before any row. PostgreSQL puts the signature at the start of the first row's CopyData, and some drivers read it from there, so they fail on our output. The binary signature should open the first row's message. The CSV header line stays its own message.

Today `CopyOutWriter::columns` writes the CopyOutResponse ('H'). Then, if the encoder left anything in `content_`, it sends that as a separate CopyData right away. For binary that content is the signature, and for CSV it is the header line. `rows` and `finish` both clear `content_` before encoding into it, so nothing carries over. The result is a stand-alone signature message, which drivers that follow PostgreSQL's framing do not expect.

My fix for binary is to store the signature in a new member, `head_`, instead of sending it. Whatever encodes next takes it over with `std::exchange(head_, {})`, so it is used once and then empty. That next step is the first row in `rows`, or `finish` when there are no rows, so the signature then goes out with the trailer. CSV keeps the separate header message, as PostgreSQL does. `finish` still calls `columns` when nothing has started, and a zero-row binary COPY sends signature plus trailer in one CopyData.

A test should check that the first CopyData of a binary COPY starts with the signature and also contains the first row. It should also check the zero-row case and that CSV still sends the header as its own message.